The BIOS key codes for Esc (0x011B) and Enter (0x1C0D) are redefined as local constants in many tests, fuzz bodies and source files, under names like kEsc, kEscKey, kEscape and kEnterKey. Each copy can drift from the others. These codes should be defined once, next to the keyboard interface, and every user should refer to that one definition.

This test file declares its own kEsc = 0x011B and pushes it with kbd::HostPush once the viewer has drawn its rows. The keyboard code does the same. BiosRead returns a private kEscape when machine::QuitRequested is set, and a text reader compares keys against another kEscape. The fileops, config and fuzz tests carry more copies under other names. The keyboard header already documents how a key code is built (scan code << 8 | character), so that is the natural place for named Esc and Enter codes. I will put them in the kbd namespace and drop every local copy.

In this file, that means including platform/machine/keyboard.h, removing the local kEsc and pushing the shared Esc code. Behaviour stays the same because the value is identical. The existing tests already cover it: the viewer still has to close on that push. In the other files, any that do not yet include the header will need it.